The editor stops following the application's palette once its selection colours are set. When the desktop switches to a dark scheme, the editor keeps its old light colours. It should change with the rest of the window and still keep its own inactive selection look.

Right now updateSelectionPalette starts from palette(), a full copy of the editor's palette. It overwrites only the inactive Highlight and HighlightedText and then sets the whole palette back on the widget. Qt treats the result as the widget's own palette, with every role resolved. After that, every colour is fixed, so a later change to the application palette no longer reaches the editor. Since the application's palette can now follow the desktop's scheme, that matters.

I keep reading the source brushes from the current palette, or from the inherited one when the selection is not hidden. The palette I set starts empty, with its resolve mask cleared, and carries only the two inactive brushes. Then only those two roles count as the editor's own, and the rest keeps inheriting. The m_isUpdatingPalette guard stays as it is. A test should switch the application palette after this runs. It should check that Base and Text follow the new palette while the inactive highlight values stay the ones the editor set.